«Передать в Excel» on a list holds the window until the whole workbook is written. It also writes from the model as it stands, so a sort, folder change or filter made during a long write changes what gets exported. The export should run as a background job that the user can stop. It should write the list as it was when the user asked. The tests that drive the command must still find and read the workbook.

The export helper in this test class puts a hook in place of the desktop opener with SetExternalOpener, triggers the tool bar command and clears the hook. It then expects exactly one URL to be there already. That only works while the command writes and opens the workbook before it returns. Once the write runs as a job from the query captured at the click (ReadAllQuery on the model), the trigger returns at once. The workbook opens later, so the old code would see no URL and return an empty list. The same inline block of hook, trigger and check appears in several test files.

I'll put one shared helper, ExportedWorkbook, in the common test support. It installs the hook, runs the trigger and, if the trigger ran, waits up to 60 seconds for a path. It restores the opener through a scope guard and returns the path only when exactly one was opened. Here Export() becomes a call to it plus a check for an empty path. Then it reads the sheet and removes the file as before. The other callers switch to the helper as well. The one test that keeps its own hook needs QTRY_COMPARE in place of QCOMPARE. New tests should pin down two things: the rows match the list as it stood when the user asked, and a stopped job leaves no file.